The orientation code in the TIFF handling doesn't follow the project's formatting style. The trailing comments in the EXIF orientation step table are padded further out than needed, and the switch that applies each orientation step crams every case and its return onto one line. I want both reformatted to the house style, with no change in behaviour, so formatter checks stay quiet and later edits produce clean, reviewable diffs.

StepsForOrientation maps an orientation value to a pair of OrientationStep values through a nine-entry constexpr table. Each entry carries a trailing comment naming the orientation, and those comments sit in a column well past the longest entry. The guard returns kSteps[orientation] only for values 2 through 8 and falls back to kSteps[0] otherwise. That fallback includes 1, which is harmless because entries 0 and 1 are both {kNone, kNone}. In the companion Apply function, each case of the switch over OrientationStep is written on one line together with its return.

Both spots probably differ from what the formatter would emit. I'll align the comments two spaces past the longest entry and put each case label on its own line with the return indented beneath it. I'm touching only whitespace. Tightening the bounds check or restructuring the table would mix a behavioural edit into a formatting change, so I'm leaving those alone. The things that must stay intact are every table entry and its order, the mapping from each step to HorizonFlip, VerticalFlip, RightRotate and LeftRotate, and the final return of 1 for kNone. No new test is needed. Existing orientation tests should pass untouched, and running the formatter over both files should report nothing further. It's still worth checking whether other files nearby carry the same drift.